The lab watcher's live terminal table breaks in several ways. Lines longer than the terminal wrap, so the redraw returns to the wrong row and the table smears down the screen. After a resize or a shrinking table, old rows stay behind. The table is redrawn once for every MQTT message, which is wasteful under a flood. Messages the board ignores, such as oversized payloads or stations beyond the watched limit, are never reported, on the table or on a pipe. The table should always fit the terminal, refresh at a sensible rate, and report ignored traffic without flooding a log.

Today TTerminalTable::Draw works out a column width as the longest station name, with a floor of 7. It prints the notice line, the header and one StationLine per station, each after a clear-to-end-of-line escape. It records FLines as the station count plus two, and on the next draw it moves the cursor up that many lines. The count is right only if each printed line takes one screen row. A long station name, state or fault wider than the terminal wraps onto several rows, so the cursor-up lands partway into the table and every redraw drifts. Nothing clears below the table either, so when a resize leaves fewer rows than before, the old rows stay on screen.

I want the table's layout decided in one place that knows the screen, not inside the terminal class. The board code is already moving to TerminalText and cell limits for state and fault, so I'll have Draw ask WatchTable for the finished lines, giving it a TScreen with columns and rows. I get those from TIOCGWINSZ on stdout and keep the defaults when the ioctl fails or reports zero. FLines then becomes simply the number of lines returned, which is honest as long as WatchTable keeps every line within the width. After printing I emit an erase-to-end-of-screen escape to drop anything an earlier, longer table left behind. Reading the size on every draw picks up resizes without a SIGWINCH handler.

Whether to draw box or arrow characters depends on the terminal taking UTF-8. I check it once at startup: setlocale(LC_CTYPE, "") to adopt the environment's locale, read nl_langinfo(CODESET), then put LC_CTYPE back to "C" so the rest of the program's byte handling is unchanged. If setlocale fails I assume no UTF-8. The flag goes to the table and to StationLine in pipe mode, which now also takes a maximum width. On a pipe there is no width to respect, so I pass SIZE_MAX.

Drawing inside the message handler means one full redraw per message, so a burst of retained topics on connect repaints the table hundreds of times. I'd rather set a redraw flag in the handler and draw once after each session.Turn returns. Turn waits at most 1000 ms, so at a quiet moment the table lags a message by at most one turn. The flag has to be set for ignored messages too, since the board now counts OversizePayloads and UnshownStationMessages and the table should show those counts going up. I compare the sum of the two counters before and after Apply.

On a pipe, ignored messages need a line or the log hides them, but one line per message would bury it during a flood. I print IgnoredText only when the running total reaches 1, 10, 100 and so on, using a small PowerOfTen helper that strips trailing zeros and checks for 1. Zero never qualifies, and the check runs only when the total actually changed, so an unchanged total never prints twice. Lines for known stations print as before, with a timestamp. I drop the algorithm include, since std::max is no longer used here, and add clocale, langinfo.h and sys/ioctl.h.

Tests belong mostly on the pure side. WatchTable's lines never exceed TScreen.Columns, including with wide names and multibyte text, and UTF-8 choices appear only when Unicode is true. PowerOfTen holds for 1, 10 and 1000 and fails for 0, 2 and 20. An oversize payload or a station past MaxWatchedStations bumps its counter without adding a row. The terminal loop itself probably needs a manual check: resize the window and flood it with messages.